The same code-point-to-UTF-8 encoder exists twice: once as a private helper in the file that builds the per-code-page UTF-8 byte tables, and once inside the runtime's text conversion code. The two copies can drift apart. We want a single shared encoder in the runtime namespace that both places use, so the encoding logic is kept and fixed in one spot.

Today `Utf8Table` fills each of the 256 entries by calling a file-local `AppendUtf8(std::string&, long)`. For each byte it uses the iconv code point when `SingleByteCodePoints` knew the page, falls back to the byte value itself when the page is unknown, and uses the byte value when the code point is -1 for an undefined byte. The runtime conversion file has its own anonymous-namespace `AppendUtf8` that takes `char32_t`, with an identical body. I move that runtime copy out of the anonymous namespace and declare it in the runtime header beside `SingleByteCodePoints`. Then I delete the local copy here and call `runtime::AppendUtf8`. I keep the runtime signature instead of the `long` one, because `char32_t` is the natural type for a code point and the other callers already use it.

The only thing to watch is the conversion. `cp < 0 ? b : cp` is always non-negative, and iconv's single-byte values fit in `char32_t`, so the `static_cast` keeps every value the same. A test should check that a known page and an unknown page still give the same table bytes as before. It should also check that undefined bytes still come out as the UTF-8 of the byte value.